When a render starts, an Interop subtitle document that was exported again after it was chosen is refused. The refusal names both ids and comes before the earlier package is removed. A SMPTE document exported again under a new Id goes through unnoticed, and it is packaged from a document that no longer matches what was inspected when it was chosen, for example the font. The SMPTE case should be refused the same way, naming its Id. A record that a previous SMPTE render has already rewritten with its track file's id cannot be checked this way, and it should still render.

Today the render-start check, InteropIdChange, returns early for anything whose root is not DCSubtitle. For an Interop document it reads SubtitleID, compares it with the kept id from options.subtitleUuid, ignoring letter case, and builds a message naming the file, the current SubtitleID and the kept id. SMPTE documents never reach that comparison. The assumption was that a SMPTE track file takes its ids from the document, so nothing could contradict the record. That is not enough. A SMPTE document is packaged as it was when chosen, including the font its inspection found, so a re-export matters there too.

The complication is that a SMPTE render writes the track file's id into the record where the document's id was kept. The file name becomes "sub_" plus that id plus ".mxf". After such a render, the kept id no longer says anything about the document, and comparing against it would refuse a record that is fine. I can spot that state from the record alone: if the root is SubtitleReel and subtitleFileName equals "sub_" + kept + ".mxf", I return empty. I prefer this over leaving SMPTE out altogether. It catches the common case, a re-export right after choosing, and it only lets through the record the check cannot judge.

A SubtitleReel's Id normally carries a "urn:uuid:" prefix, while the kept id is a bare UUID. For SMPTE only, I strip everything up to and including that prefix before comparing. The existing rules stay as they are: an empty message when the kept id is not a UUID, a case-insensitive comparison, and a "has no …" wording when the element is missing. The element name in the message becomes "Id" or "SubtitleID" depending on the kind of document. Since the function now covers both kinds, I rename it DocumentIdChange and update its caller in CheckSubtitleFitsRender. I also rewrite the header comment on the render check to say which id is read for each kind and why a SMPTE render's record is left alone.

The test changes from two cases to three. The Interop case is refused with "SubtitleID". The SMPTE case is now refused too, and its message must read "has the Id " followed by the new id. In the third case, also SMPTE, I set subtitleUuid to a track id and subtitleFileName to the matching "sub_<id>.mxf" before starting. That must render: StartAdding returns 0, and stopping the queue ends cleanly.

In all three cases the document is rewritten after ChooseSubtitle, with the kept id replaced by a new one. For SMPTE, the substring replacement then leaves the "urn:uuid:" prefix intact, which exercises the prefix stripping. The trace label tells the rendered case apart from the plain SMPTE one.